Several test sources do not match the project's automatic formatting. Some lines run past the column limit, small helper structs such as the local `Case` tables are packed onto one line, adjacent string literals sit side by side, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a pile of unrelated noise, and any real edit gets buried in whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test checks, so formatting runs come back clean.

The group-plot tests build their expected station rows as `const std::string rowN = "...";`, each with an 87-character literal on the same line. With the declaration in front, those lines run past the column limit. The `HolesNotMatchingTheirEntry_AreLeftOut` test declares its `Case` struct on a single line. `Names_AreInTheNarrowCodeSet` puts two adjacent literals, such as `"1\r\n\xBF\xD7" "1 0\r\n\r\n\r\n"`, on one line inside `EXPECT_EQ`. The formatter rewrites all three of these. The same patterns appear in the survey-file, trajectory and assembly tests, along with long expressions and comments aligned by hand.

I will accept the formatter's layout rather than argue with it through suppression comments or style exceptions. The rest of the code follows the formatter, and treating the tests differently would keep the noise coming back. So the row literals move to their own line after the `=`. Each `Case` struct gets one member per line. Each adjacent literal goes on its own continuation line, indented under the first argument. Long trajectory expressions wrap at an operator or after the first argument, and trailing comments are realigned.

The split string literals need care. The break between `"\xBF\xD7"` and `"1 0..."` is not cosmetic. If the two were merged into one literal, the hex escape would swallow the following `1` and the expected bytes would change. The formatter keeps them as separate tokens and only moves them to separate lines, which is fine. I must not join them by hand while tidying, and the same goes for the UTF-8 case.

Nothing else should change. Every literal must keep its exact bytes, including the leading spaces and the `\r\n` in the station rows, and every `Case` table must keep its values and order. No new test is needed. The existing tests passing unchanged shows the layout edits altered no expectations. After that, running the formatter again over these files should produce no further edits. Other test files in the project probably have the same issues and still need a look.